While a mail is being sent from the compose dialog, pressing Ctrl+Q (or the platform's Quit key) does nothing, and the program keeps running. The dialog is modal, so it takes the key press before the main window's Quit shortcut can see it. Closing the window already ends the program from the start screen, from a web page, and from a mail dialog that is still sending. The Quit key should do the same from inside that dialog. Otherwise a user who presses it while a send is under way finds that the app will not quit.

Today QuitOnClose::install sets up a QShortcut for QKeySequence::Quit with Qt::ApplicationShortcut and exits with 0 when it fires. While MailComposeDialog runs exec(), the modal dialog shadows that shortcut, so Ctrl+Q reaches the dialog's focused control as an ordinary key press and the shortcut never fires. In QuitTest::ClosingTheWindowEndsTheProgram, each state (start screen, web page, mail dialog) closes the window with a closeWindow lambda and times the exit with sinceClose. For the mail dialog it calls send, polls until the silent SMTP server has an open connection, and then closes the window.

The fix itself lives next to the shortcut: an application-wide event filter, owned by the window so it goes when the window goes. It catches a KeyPress that matches QKeySequence::Quit, or plain Ctrl+Q, since the offscreen platform names no Quit key, and calls exit(0). A filter on the app sees the press before the modal dialog's widgets do. The other option is to teach every modal dialog about the Quit key, but that spreads the fix around and misses the next dialog someone adds.

In this test I add a fourth state, "Ctrl+Q in the mail dialog". It reuses the same poll, so the key arrives only once the send is stuck on the server, which is the case that used to keep the program alive. Once the poll sees the connection, it starts sinceClose itself and sends Qt::Key_Q with ControlModifier to the dialog through KeyEvents::press. For that I need the KeyEvents header and must capture dialog, sinceClose and a quitKey flag in the lambda. The existing check that the program ends within its time then pins the Quit key to the same behaviour as closing the window. The other states keep calling closeWindow as before.